Band sampling of contour triangles misbehaves when a triangle covers far more than the sampled span on screen, as happens at deep zoom. Such triangles should be declined quickly and reliably, before their corners become device pixels, so they take the normal fill path instead.

Today SampleBandTriangle maps every corner to a CPoint through map.Map before any size test. For a triangle that is huge at the current scale, that mapping is wasted work. Worse, the integer device coordinates could probably overflow or wrap, so a giant triangle might look small and get sampled wrongly. The later device-side checks still need a look to confirm how they treat such values. I want to reject these triangles while they are still in doubles.

The test compares the model-space bounding extent in x and in y against (kSampledSpan + 1) / map.scale. Rounding moves each corner by at most half a pixel, so the device extent can shrink by at most one pixel. Anything over span plus one in model units times scale is therefore also too wide on the device. That keeps the early-out conservative, and borderline triangles still reach the exact device check. This assumes a single positive map.scale applies to both axes, which I should verify in PictureMapping. A test should pin two cases: a very large triangle returns false, and one just inside the limit is still sampled as before.